The library gives no way to reach the controller's battery-backed SRAM, its EEPROM or its eight-byte factory serial number, so programs that keep settings there or identify a unit by its serial have nothing to call. Read and write calls for both memories are wanted (Read_SRAM, Write_SRAM, Read_EEP, Write_EEP, with Enable_EEP and Disable_EEP around EEPROM writes), plus Fetch_ID for the serial number on every platform that has one. The header should state exactly how each call behaves when it fails.

Today the header ends its general section with GetSDKversion and goes straight to controller status. Nothing declares access to the backplane memories or the serial number. I am adding declarations for these calls with a contract that callers can rely on. Every call is one request on slot 0, so slot 0 must be open. A failed read gives 0 and a failed write is dropped. I do not want the library to check addresses itself: the controller already refuses what lies outside its 512 KiB SRAM or 64 KiB EEPROM, and a second bound in the library could drift from it. For the EEPROM, the request carries the address whole and split into a high and a low byte. The header has to say that bits above 15 stay only in the whole address, and that the block argument never reaches the controller. The library also does not enforce Enable_EEP before a write; the controller's latch decides.

Fetch_ID is the awkward one. On platforms 1 to 4 it asks the controller, and a failed request gives eight zero bytes. Platform 5 keeps its serial on a 1-Wire chip, so it goes through plat5_Fetch_ID instead, and that function's result is not passed on. Other platforms print the unsupported-API message and leave the buffer as it was. A null buffer means nothing is asked and nothing is written. The simulator's controller model and the scenario loader are growing matching memories and a serial number alongside this. Tests should pin down that an SRAM address of 524288 reads 0, that an EEPROM write without Enable_EEP is dropped, that an EEPROM address that does not fit 16 bits is refused, that Fetch_ID with a null buffer does nothing, and that on platform 5 the serial never goes through slot 0.